When someone mistypes a command name, such as "morvent exprot", the tool gives no useful pointer to the command that was meant. A misspelled command word should be refused as a usage error, with exit status 2, before any work starts, and the message should name the closest real command.

This header declares the validators and help helpers used by main: OneOf, KnownLedgerKind, Count and LedgerKindsHelp. None of them looks at the command words. A stray word where a subcommand belongs goes straight to CLI11's own parse, and that gives no closest match. Hooking into Failure would mean digging the bad word back out of the library's message text, and that is fragile. So I will declare UnknownCommand(app, argc, argv), which returns an optional usage message. main can call it after Localize and before app.parse, print the message and return kExitUsage. It needs <optional>.

The walk goes down through the argv words. It stops with nullopt at the first word that begins with '-' or is empty, and also when the current command has no subcommands. That way positional values and options are never taken for commands. Tests should pin down these cases. A typo at the top level gets a suggestion. A typo after a valid command is checked against that command's own subcommands. A valid command line returns nullopt. Options placed first make it return nullopt.